Files dragged onto the main window come in only as WM_DROPFILES, through the old accept-files style. The drag gives no feedback about whether the drop will be taken, and dropping two files looks the same as dropping one. The window also acts on any WM_DROPFILES it receives and trusts the handle and block it carries. Wanted: a proper drag-and-drop target that shows copy for one file and nothing otherwise. It should still ask about typed changes before opening the dropped file. Where the thread cannot use OLE, the old message should still work, read with checks.

Today the window is created with WS_EX_ACCEPTFILES and handles WM_DROPFILES in onDropFiles. It wraps the HDROP in a UniqueDrop, asks DragQueryFileW for the count, and if there is exactly one file it reads the path and calls openFile. The tests build a DROPFILES block by hand in dropOf and SendMessageW it to the window. The flow works, but the drag source never learns whether the drop is wanted, so two files still show a copy cursor and then nothing happens. Separately, anything that can post to the window can hand it an HDROP, and DragQueryFileW reads whatever offsets the block claims.

I want the window to register a real IDropTarget. Its DragEnter and Drop can report DROPEFFECT_COPY for a single file and DROPEFFECT_NONE otherwise. I put that in a separate FileDrop object owned by TForm1, created in onCreate once the window exists and reset first thing in onDestroy so the target is revoked while the handle is still valid. Drop must not open the file itself, because openFile may ask whether to save typed changes. A modal question inside Drop would hold the drag source's loop. So the target keeps the path and posts WM_FILEDROPPED, WM_APP + 1, and onFileDropped calls takeDropped and then openFile through the normal path. Cancel still leaves the effect reported as copy, since the drop itself was accepted. The question is a later decision by the user.

With OLE in place, WS_EX_ACCEPTFILES goes away and kWindowExStyle becomes 0. A WM_DROPFILES that arrives anyway is one the system did not send, so it should be ignored. There is one exception. RegisterDragDrop needs an apartment-threaded thread, and a thread that chose COINIT_MULTITHREADED cannot host the target. There, dropTarget() returns null and the window falls back to asking for WM_DROPFILES. onDropFiles then calls fromDropFilesMessage rather than DragQueryFileW directly, and that reader must check the handle and the block: an offset to the names far past the allocation, a handle that is not this process's memory, and a count other than one. Who frees the HDROP in each case still needs a look, since the UniqueDrop wrapper leaves onDropFiles.

The tests need a way to drive the target without a real drag. I use a small IDataObject, DropData over a CF_HDROP block, plus dropFilesBlock, globalOf and setNamesOffset helpers in place of the old memcpy-based dropOf. dropOnto calls DragEnter and Drop at a fixed point, pumps messages so the posted open runs, and returns the final effect.

The test should pin several things. A second RegisterDragDrop returns DRAGDROP_E_ALREADYREGISTERED, which shows the window really registered. The extended style lacks WS_EX_ACCEPTFILES. One file gives DROPEFFECT_COPY and opens with the expected teams and path. Two files give DROPEFFECT_NONE and show no dialogs. A hand-sent WM_DROPFILES on the OLE window changes nothing. With typed changes there is exactly one question, "Save the changes to Blue Moon?". After it, Cancel keeps the sample's teams, path and typed box, while No opens the other file, which needs an OTHER.WWP fixture with its own single team.

Finally, an MTA thread case. It runs on its own std::thread with CoInitializeEx multithreaded and checks that the target is null and the style is present. The out-of-range offset 0x7FFFFFF0, two files and a bogus handle value must each leave the list empty with no dialogs, and a proper block must then open the sample.